Ripping CD audio gives us AccurateRip and CTDB checksums and a CRC, but nothing about how loud each track is. Anyone who wants ReplayGain-style or EBU R128 normalisation has to decode the finished files afterwards and measure them again. That is slow, and it measures the file rather than the audio as it came off the disc. We want the ripper to be able to measure the loudness of CD audio while it reads it, as an opt-in setting that is off by default. The measurement should come back with the track's rip result and be usable later for album loudness.

Today the rip loop feeds every delivered buffer into a private `TCDRIP::ReadSums`. It holds an optional `AccurateRipChecksums` and `CtdbCrc` for 44.1 kHz stereo output, and falls back to a plain `Crc32` for any other format. After the loop, `ripRange` copies `Crc`, and for CD audio also `V1`, `V2`, `CtdbCrc` and `CtdbLength`, into the `TrackRipResult`, unless the rip was interrupted. Adding loudness here would mean a third optional member, another branch in `Add`, and more lines in the copy-out. The struct is also declared inside `TCDRIP`, so it cannot be tested on its own.

I'll move this into its own type, `TrackSums`, in rip/. It takes the track's byte count, whether the track is first or last on the disc, and whether loudness is wanted. It keeps the same split between CD audio and other formats, and has an `Into(TrackRipResult&)` that fills in whatever it computed. `TCDRIP` then loses both checksum includes and the nested struct. The header forward-declares `TrackSums` for the `ripLoop` signature. Default-constructing it gives the plain-CRC case, and the CD case is assigned when `m_outputFormat == STEREO44100`, which matches how `sums.cd` is set up now. I prefer this to adding an `Ebur128Meter` member next to `cd` and `ctdb`, because the rules about which sums go with which format then live in one place, next to the code that computes them.

On the result side, `TrackRipResult` gains `std::shared_ptr<const Ebur128Meter> Loudness`. It is shared because results get copied around, and the album measurement wants the per-track meters rather than a single number. The meter stays null unless the output is CD audio, the measure was asked for, and the track was read to its end. Not being interrupted already gates the copy-out. The new `m_measureLoudness` on `TCDRIP`, with `MeasureLoudness`/`SetMeasureLoudness`, defaults to false, so existing rips pay nothing for it.

Finishing a loudness measurement can do real work, and possibly throw, unlike reading out a few integers. So the `sums.Into(result)` call goes inside `runKeepingFirstError`. That way a failure there is recorded without skipping the later steps, including the one that keeps a stopped track or drops a failed one. The interrupted check stays inside that lambda.

Edge cases to keep straight: a partial read must not produce checksums or loudness, as now. Non-CD formats must still report only `Crc`, with `HasChecksums` false. A zero-length range should not crash the meter when it is finalised. For first and last tracks, the flags must still reach both the AccurateRip and CTDB computations exactly as before. Callers that want loudness, such as the rip setup UI or an album gain step, will need to call `SetMeasureLoudness`, and that wiring still needs a look.

Tests should feed known PCM through `TrackSums` and check that `V1`, `V2`, `CtdbCrc`, `CtdbLength` and `Crc` match what the old code produced. They should also check that `Loudness` is null when not asked for and set when asked, and that a non-CD `TrackSums` fills only `Crc`. At the `TCDRIP` level, a fake library should show that an interrupted rip leaves `Loudness` and the checksums unset.